The counterfile test sources, and some of the code they exercise, don't match the project's formatting rules. Include blocks are out of alphabetical order, and several wrapped statements break at odd places or still wrap when they would fit on one line. Bring these files in line with the formatter's output so later diffs stay limited to real changes and lint checks stop complaining.

In this test file, the includes for acquisition/state.h and counterfiles/forms/testing/meter_list_window.h sit after the rb6 testing header. Alphabetical order puts them earlier: "acquisition" before "counterfiles", and "counterfiles/forms" before "counterfiles/p15_file.h". The EXPECT_EQ on w_.meldungen in DumpWritesTheCsvBesideTheRb6File wraps the string concatenation in the middle of the expression. The formatter would instead break after the first argument and put the whole vector initializer on the next line. The sibling tests for reset, step correction and the grid panels have the same misplaced meter_list_window.h include. The 15-minute reader source has similar wrapping leftovers in Scan and the LogSchreiben calls.

I'm treating this as a pure formatter pass, not a hand edit, so the result matches what the tool emits and stays stable on the next run. Nothing semantic changes. Reordering the includes is harmless only if the headers don't depend on include order, so the build still needs to pass afterwards. The test expectations, including the expected message text, stay exactly as they are, so no new test is needed. The existing tests passing unchanged is the check.